The HTTP client benchmark only measures one large download against curl and a run of web_access GETs. It says nothing about the case users actually hit: many medium-sized episodes fetched one after another in a single process through download_episode. I want the benchmark to also time 20 episodes of 10 MB against curl fetching the same addresses in one run. It should report the time of each, their ratio, peak memory, processor time and the connections used, and it should check the files are complete. The episode part should also be runnable on its own.

Today the benchmark has two parts. download_benchmark runs a 200 MB download through a child process of this same binary (the "--download" mode) and through the curl command line, and compares them. request_benchmark then makes 100 sequential web_access GETs to a loopback HTTPS host and counts accepted connections. run_process forks the child, waits for it, and records wall time, ru_maxrss and whether it exited cleanly. Nothing here exercises download_episode, even though fetching a book means many episodes in a row. That path's per-episode overhead and its connection reuse across episodes could dominate, and no single big transfer shows that.

My plan is a third part with the same shape as the download one. It uses a LoopbackServer that answers every path with a 200, Content-Type audio/mpeg and a Content-Length of 10 MB of filler. The addresses look like the media paths download_episode expects: /yousheng/book/n.mp3?key=1. Our side is a new "--episodes base folder" child mode. It loops over the 20 episodes and builds an EpisodeRequest for each, with the address, target file and program_user_agent(). It calls download_episode with a fresh DownloadCancel and fails on any status other than downloaded. Running it as a child, like the existing download mode, keeps peak memory per run and separate from the parent. The fair counterpart is a single curl invocation given all 20 "-o file address" pairs. That lets curl reuse its connection, which is the bar we want to meet. Twenty separate curl processes would flatter us.

Fairness also depends on the page cache. Whichever side writes second finds memory already warm, so I alternate the order by round: curl first on odd rounds and ours first on even ones. I also keep each round's own ratio. Two runs that follow each other closely compare better than medians taken apart, so I print both the ratio of medians and the median of per-round ratios, plus every round's pair of times. Each round starts by removing and recreating both output folders. Afterwards folder_complete checks that every file has exactly the episode size, and it treats a file_size error as incomplete.

Reading rusage gives processor time for free: run_process can add user and system seconds into a new cpu_seconds field on Run. I report the median of that separately by sorting a copy on cpu_seconds, because median_of probably sorts by wall time. CPU time shows whether we spend more effort per byte even when the wall clock is a tie. For the connection count, I take server.connections() around our run in the first round only and print the difference. It should be 1 if reuse works across download_episode calls.

In main, "--episodes" with exactly four arguments dispatches to the child. A third positional argument "episodes" runs only this part, which is handy while tuning. Otherwise the episode part runs between the download and request parts, and its result is ORed into the exit status. At the end the benchmark removes both output folders.

This is a hand-run benchmark, not a test, so what it pins down is its own honesty. Both sides must exit successfully, every file must be complete, and the exit code must be nonzero if anything fails. The goal printed beside the ratio is at least 1.0 relative to curl.